Several plug-ins and services quietly fall back to the process-wide standard user defaults when no store is given. That fallback hides wiring mistakes and lets code write to the wrong store. Each one should require the app's user defaults explicitly and refuse to be built without them.

Today ZelPreferencesPlugin's Options comment says a null userDefaults means UserDefaults::standard(). Its defaults() accessor picks the standard store whenever the pointer is null, so a caller that forgets to pass the app's store still gets a working plug-in. That plug-in reads and writes somewhere else, and the failure is silent. The same fallback pattern appears in Zelmora, RecordingMarketingService, MarketingPlugin and CredentialStore. I want them all to fail the same way, so I'm changing them together rather than only this header.

I'll have the constructor throw InvalidArgumentException when userDefaults is null. The explicit Options constructor is already the only one here, so no default constructor needs to go. Then defaults() can just dereference the pointer. I'll update the header comment to say the store is required and document the throw.

Another option is an assert, but that vanishes in release builds. A reference member would change Options for every caller. Throwing keeps Options unchanged and makes the failure loud. The reserved keys still have no default, which is as before.

Callers that relied on the null default will now throw, so construction sites probably need the app's store passed in, and tests should build with a fake. A test should pin down two things: construction with a null userDefaults throws, and write, read and remove go to the injected store.